The view code is tangled with the modules built on top of it. It calls straight into search, command handling, link following and the app's feature code. The comic decoder reaches back into the view's document and layout state to run its own prefetch. The position and size of each page on screen is worked out separately in painting, link hit-testing, the search scroll, the title's current-page probe and prefetch. I want the view to stand on its own so lower modules do not depend on higher ones. All of these places should agree on where a page is drawn. Nothing should change for the user.

At present `PaintPages` walks every page from index 0. For each one it adds `CentringOffset()`, `pageX` and `pageY`, takes away the scroll, rounds the size with `RoundPixels`, and stops at the first page whose top is below the paint rectangle. The same walk is written out again in several places: in `PageAtClientPoint` for links, in `CurrentPage` in the title code, and in `PrefetchStep` inside the comic decoder. The decoder has its own `DrawnPixels` rounding. Search's `ScrollToHit` rebuilds the box from `CentringOffset` as well. Each copy is a chance for the pages to drift apart by a pixel, or to disagree about which page is under the cursor. On top of that, the view includes Commands.h and Features.h and calls `HandleCommandKey`, `SearchHitPage`, `DrawSearchHighlight`, `LinkAtPoint`, `FollowLink` and `ShowSearchBar` directly.

My plan is to put page geometry into Layout as functions that take the document and the view state. `PageBoxInClient` gives one page's client box. `VisiblePageRange` gives the first and last page that touch a vertical band. `PageAtClientPoint` and `CurrentPage` also move there. Painting then loops only from first to last, using `PageBoxInClient`, and keeps the horizontal clip test. Taking the two state records as parameters, rather than reading the globals, means a test can build a small layout and check these functions without a window.

To cut the upward calls I will add a `ViewHooksRecord` with `drawOverPdfPage`, `linkAtPoint`, `followLink` and `currentPageChanged`. The view calls whichever hooks are set and skips the rest. Key handling goes through `CommandKeyHook`. I prefer this over moving the view into the app layer, because the view is the lower piece and search and links are optional features plugged into it. `DrawSearchHighlight` then takes the page index and checks the hit page and rectangle count itself, so it fits the hook's signature. Title's `FollowCurrentPage` call becomes the `currentPageChanged` hook.

Prefetch moves out of the decoder and into the view, which owns the layout. The decoder keeps only `RequestPrefetch`, so it no longer needs Document.h or Layout.h. The order stays the same: up to one row after the visible pages, two pages when `doublePage` is on, then the same count before them. Each pass stops at the first attempted job. Sizes now come from `RoundPixels`, so a prefetched image has the size the painter will ask for.

A few things need care. Esc used to call `ShowSearchBar(0)` from the view. Now the view sends the key to `SearchEdit`, so I need to confirm the edit's own handler closes the bar on Esc. The search edit's PageUp and PageDown will use `SendMessageW` to the view window and will no longer call `ViewWindowProc` directly. `SetSpreadMode` loses its third argument. Saving the `DoublePage` and `CoverPaired` settings and updating the system menu checks becomes `ChooseSpreadMode` and `CheckSpreadMenuEntries` in this file. "Cover alone" stays checked from `coverPaired` even when two-page view is off. `IsKeyDown` leaves this file, so it probably has to come from a shared header. `LinkAtPoint` has to test `Document.pdf` itself, since the Layout version no longer knows about PDF. `ScrollToHit` turns the client box back into strip coordinates by adding the scroll. The app startup still has to fill in every hook, or links, highlights and command keys will quietly stop working.

Tests should check the following. `PageBoxInClient` matches the old sum of `CentringOffset`, `pageX` and scroll, with `RoundPixels` sizes. `VisiblePageRange` handles a band that touches a page edge exactly, returns nothing when no page is visible, and includes both pages of a spread row. `PageAtClientPoint` picks the correct side of a spread. `CurrentPage` returns the same page the old probe did. The prefetch order is forward first, and a pass makes at most one request. With every hook left null, painting, clicking and pressing keys must not crash.